Spectrum window mode one refuses any image smaller than the 512 × 512 display. A 256 × 256 image, and any other size below the window, leaves the window blank, although its statistics are still measured. Every square image of two or more pixels on a side should be shown, scaled up as needed.

Separately, the spectrum display's brightness scale leaves out too much. It should skip only the small low-frequency corner when it looks for the maximum. At present it also skips the first rows and first columns across the whole spectrum, so a strong peak there is not used to set the scale.

`BinFloatToDisplay` currently returns early when `m > n`, so an image smaller than the display is never drawn. For smaller sizes the binning rule is already close to working. The step `f = n / m` can fall below one, and the box side `b` is `std::max(2, static_cast<int>(f))`, so every box is at least 2 × 2. Output pixel `i` starts its box at `trunc(i f + 0.5)`, and that start has to be held at `n - b` so the box never runs past the last row or column. I still need to check that this clamp is in place for every path. If it is, the box stays inside the image for any `n >= 2`, and the `m > n` guard protects nothing. I drop that guard and keep `n < 2` and `m < 1`, so a single pixel is still refused. I also put a comment in the function saying why the boxes remain inside the image.

In `SpectrumToDisplay` the maximum is taken only where `j >= 10 && c >= 5`. That excludes any element with `j < 10` or with `c < 5`: whole rows and whole columns, not just the corner. The intent is to skip only the low-frequency corner, rows 0–9 and columns 0–4. I name that test as a boolean and take the maximum wherever it is false. The alternative of raising the thresholds would keep the same wrong shape, so I don't take it.

The tests need values worked out by hand rather than read back from the code. For binning I use a pattern of 100 + (row mod 4)/4 + (column mod 8)/32, so the mean of a 2 × 2 box shows where the box starts. Every binned value falls in [100, 101), so the histogram range is 99..101 and a mean `v` displays as `trunc((v - 99) · 127.5)`. Two cases cover the scaling. `n = 1000` gives a non-integer `f` of 1.953125, where the last index 999 is clamped to start at 998. `n = 256` upsamples with `f = 0.5`, where the last outputs would start at 255 or 256 and are clamped to 254. Corner pixels and mid-image pixels pin the start rule and the clamp.

A small 8 → 4 case pins whole-box averaging. It puts 1000 in the first pixel and −1000 in the last, so those boxes saturate to 255 and 0 while the rest land in the window. A sweep over 2, 3, 255 and 511 checks that something is drawn, including odd sides. A one-pixel image checks that the output stays untouched. The old test expecting a larger output to be refused goes away.

For the spectrum I place a modulus of 1000 on row 0 at column 100, which is outside the corner. The current code would ignore it; after the fix it is the maximum. A modulus of 5000 at row 0, column 2 sits inside the corner and must not set the scale, so it shows white. Smaller moduli of 50, 10 and 100 sit at `trunc(255 ln(1 + d/2) / ln(501))`. One of them is on a negative row frequency, which checks the row mapping and the mirrored pixels. Two zero elements must stay black.

Elsewhere, the show-image test's 256 × 256 case flips from not shown to shown. Its expected grey levels change because the upsampled window holds one more row of the bottom half. While editing this file I also let the formatter reflow the one-line `Case` structs and the long case arrays.